Loading an Avkon or other theme file is slow even when the new file differs from what the slots already hold in only a few pictures, or not at all. The load keeps every target slot aside before unpacking and then drops them again. It should keep aside, and report as written, only the slots whose bytes actually change. A reload of the same file, or a near-identical theme, should then cost little more than reading the slots, and undo must stay intact.

Today every load builds a SlotBackup over all unpack targets, and SlotBackup::save clears the backup folder, creates it and keeps each entry. Our bmconv replaces only the slots whose bytes change, so most of that work is wasted on a near-identical theme. I will add SlotsUnpackChanges to slot_backup. It reads the MBM index with mbm::readIndex. For each name, paired with the bitmap at the same position, it encodes the unpacked BMP and asks holdsExactly whether the slot file already holds those bytes. If the index is unreadable, every name counts as changing. A bitmap that cannot be read counts as changing too. Names past the last bitmap are skipped, since the unpack never writes them. A substituted converter in the program folder may still rewrite everything in place, so that path keeps all targets and uses Copies. The callers in theme_files pass the narrowed list.

Once the list can be empty, save must still clear stale leftovers, but it should return true without creating the folder at all. Tests should show that an unchanged slot keeps its inode across a reload, that only the differing slots are backed up, and that an empty plan leaves no backup folder behind.